A person who plays on several machines or browsers has a separate signing key on each. Today every key counts as its own player. It gets its own row on each board, its own name and its own list of runs. One person can therefore show up on a board several times, or not show their best run where they expect it.

We want two keys, with both of them signing, to be able to join into one player for good. The player keeps one name, and each board keeps that player's better row. A lookup by any of the keys finds the same player with all of its runs.

Right now the signing key is the player everywhere. `kRunColumns` joins `players` on `r.player_key`, and `Around` looks up the board row by the key it is given. The player read takes its name, standings and latest runs from that one key. A verdict returns `player_key` from the `runs` update and ranks the run under it. `RebuildWith` ranks every verified run under `runs.player_key`. `ClaimName` uses `claim.playerKey` for the taken check, the upsert and the name marks. Because of this, two keys cannot share a row or a name.

I plan to add a mapping from a key to the player it stands under, held in a `player_keys` table. A key with no row is its own player, so existing data needs no backfill. Each place that ranks or reads by player resolves through this mapping: `PlayerOf` for a single key, and `coalesce(k.player, r.player_key)` in SQL. I do not want to rewrite `runs.player_key`. That column records which key signed the run, and `RunRecord` should carry both the signer and the resolved `player`. I also do not want separate board rows per key that get merged when the board is read, because ranking and paging would then have to deduplicate on every request. Keying `board_entries` by player keeps the board queries as they are.

A join runs inside one write transaction. First it rejects a stale number. The join number is per offering key, like `name_numbers`, and is kept in a `join_numbers` table. It then returns `kSame` when both keys already resolve to one player. It returns `kTooMany` when the two players' key counts add up to more than `kMaxPlayerKeys`. After that, the name is handled. If the staying player has a name, the other player's name and marks are deleted so that name is free again. Otherwise the other player's `players` row and marks move over to the staying player.

Next the keys move. The staying key gets a self-mapping if it lacks one. Every key already under the joining player is re-pointed, and the joining key itself is mapped. Then the joining player's board rows are deleted with RETURNING. I re-upsert them under the staying player through `kRankingUpsert`, which keeps the better row by the ranking's own order. To do this I split `RankOn` out of `Rank`, because here the board is already known and the submit time does not matter.

`ClaimName` changes as well. The claim number stays per signing key, but the name, the marks and the taken check use the resolved player. Without that, a second key could take a name that differs from its own player's name. The verdict's RETURNING resolves the player inside the update itself, so ranking sees the current join state. The other store needs the same queries. There a verdict can interleave with a join, so it probably needs a lock shared by verdicts and held alone by a join. The `player_keys` and `join_numbers` tables need migrations in both stores, and those still need a look. The API also needs a route that checks the two signatures.

Tests should cover the following:
- After a join, `Around` finds the same row by either key.
- The player record lists all keys and all runs, newest first.
- Each board keeps the better of the two rows.
- Both name paths work: the staying player's name is kept and the other is freed, or the joining player's name moves over.
- Stale, same and too-many joins each leave nothing changed.
- Chained joins move every key.
- A rebuild gives the same boards as before.
- A name claimed by a joined key names the whole player.